Every time the dashboard rebuilds, it throws away all of its project cards and builds new ones, even when nothing a user could see has changed. Each scan cycle triggers a rebuild, and usually twice: once to show the project as scanning and once for the result. On an idle machine that is a steady churn of widget creation on the main thread for no visible reason. I want a rebuild that changes nothing visible to cost the main thread no new widgets. A card should be rebuilt only when what it shows has changed, while the "last scanned" time still moves on. Keyboard focus must stay on the same project.

Right now rebuildDashboard sorts the registry's projects and records which card holds focus, using focusOrder_ to map that card back to its monitor. It then takes every item out of dashboardLayout_ and deletes it, clears focusOrder_, constructs a fresh ProjectCard for each project with its three request signals wired inline, hands them to placeCards, and restores focus by monitor. Nothing is reused. That is the cost I want to remove: the registry asks for a rebuild at the start and at the end of every cycle, and most cycles leave every card looking exactly as it did.

To skip work I need a cheap way to tell whether a card would look different. I'll compute, per project, a signature of everything the card shows except the last-scan line. That covers the status text from cardState, the reason from reasonFor, the path, the appearance, isScanning, isInfected and the number of diagnostics, joined with a NUL so the fields can't run together. I'll keep shownSignatures_ alongside focusOrder_. The last-scan line is left out on purpose, because "scanned N minutes ago" changes on almost every rebuild and would defeat the comparison. Instead ProjectCard gets a setLastScanText that updates the label and the last part of its accessible description. ProjectCard has to keep that description as parts for this, with the last-scan line always last. It is always present from cardState, so it should be the final entry after the empty-string filter. I still need to check that assumption against cardState.

I could also reuse and reorder cards when the list merely reorders, but that means diffing, moving grid cells and juggling focus, and it helps rarely. I'll keep it simple. If the project list is non-empty, the same length as focusOrder_ and shownSignatures_, and the same monitors in the same order, I go through each grid position with itemAtPosition(i / columns_, i % columns_). If the signature matches, I only refresh the last-scan text. Otherwise I build a new card, swap it in with replaceWidget, delete the old one, and move focus over if the old card had it, calling show() first since a hidden widget can't take focus. Any other case goes down the existing full-rebuild path, including the empty state. The card wiring moves into makeCard so both paths share it.

Some edge cases. The empty list never counts as the same list, so the empty-state card keeps being rebuilt, which is correct because its state depends on listRestored_. I rely on columns_ still matching how placeCards laid the cards out. If a resize changes the column count, that is probably handled by its own re-placement, but I should verify that this can't leave an item missing. For that reason I skip a position whose item or widget is null instead of crashing. shownSignatures_ is assigned on every path so it never drifts away from focusOrder_.

The registry side adds to this. Showing "scanning" is deferred behind postAfter, and it is cancelled by a shared ended flag if the cycle finishes first. A quick cycle then produces only its result rebuild, and with signature matching even that usually touches no widget. The scan-loop tests change to use runDelayed for this.

The test should add two projects, rebuild, and check that cards() returns the identical pointers. Then it should mark the second monitor infected, rebuild, and check three things: the first card is the same object, a QPointer to the old second card is null, and the new second card reads "Threat Detected".